Keyboard users cannot always see where the focus is. The focus ring appears only around some controls: the tabs and the page's text get none. Where the ring does appear, nothing checks that it is thick enough or contrasts enough with its surroundings. The script-driven tests walk the Tab order without ever looking at the mark.

Every stop reached by keys should show a visible mark: at least two pixels thick at the window's scale and at 3:1 contrast. Screens at about 3× should show three-times-size drawings. The tests should catch any stop where the mark falls short, with a clear message.

Today the driver records each stop of a repeated key by the focus widget's object name and nothing more. It never checks that the user can see where the keys went. The ring in the keys handling follows only pressable widgets, so tabs and the page text get no mark at all. The screen check has a density rule: a picture's device pixel ratio must be 1 below a window ratio of 1.5 and 2 otherwise. With the picture loader moving to three-times-size drawings from a ratio of 2.5 on, that rule would wrongly flag a 3× screen. I replace it with the window ratio rounded and clamped to between 1 and 3. That agrees with the loader's thresholds, since rounding 1.5 gives 2 and 2.5 gives 3.

To judge the mark I need pixels rather than geometry. A geometric check would only confirm that the ring widget sits near the control, not that it shows. So I grab the window twice, once as drawn and once with the focusRing child hidden, then restore its visibility. Whatever differs is the mark. From the middle of each of the four sides of the focus widget I walk outward in device pixels, converting the widget rectangle by the grab's devicePixelRatio.

I count pixels whose WCAG contrast against the unmarked pixel is at least 3:1. Once a pixel matches the unmarked grab again, after at least one such pixel, I take the best contrast between any changed pixel and that first untouched pixel beyond. A side fails if fewer than qRound(2 * d) strong pixels were found or that contrast stays under 3. The walk stops at the window's edge or at qRound(10 * d) pixels. A ring farther out than that, or one that never ends before the limit, leaves the contrast at zero and fails, which I accept as a deliberate limit.

Some stops are out of scope. A QListWidget marks its own entry, and a widget that is not a direct child of the window is not something the ring surrounds. For these the check returns nothing.

The fault text names the widget, the thickness, the contrast and the starting point, so a failing script says where the mark fell short. Faults build up over every stop of a repeated key, clear at the start of each step, and come back as "focus: …" before the refusal and landing checks. Driver gains a member for this, and its comment should say a mark must show at each stop.

One timing issue matters. Focus changes in a window that is not yet active never reach the controls, so the ring would not follow. Start therefore waits with qWaitForWindowActive before anything is driven.

Two more changes follow. The observe helper matches the drawn ring to a control whose rectangle, grown by 6 pixels each way, covers the ring's geometry. A ring thick enough to pass will probably sit a pixel farther out, so I widen that tolerance to 7. That needs confirming against the ring's actual margin. Separately, the keys code has to draw the ring around tabs and the page text and update it on every focus change, or the new check fails at once.

The tests should pin three things. Each Tab stop, including tabs and the front text, yields an empty mark fault. A 3× screen accepts three-times-size pictures. A broken @3x drawing falls back to the next smaller one.